When a UDP connection's server state changes, for example from disconnected to listening or when the socket closes, the change flags never record it. So the connection list's protocol line can go stale for UDP entries. A UDP connection should signal state changes the way a server connection does.

Right now ReadKindStatus resets connectionState_ to 0 and then overwrites it with the serverstate element's state attribute if one is present. It never touches changeFlags_ for the state. Consumers that poll TakeChangeFlags(kChangeState) therefore never learn that the UDP state moved, and the existing test even asserts that UDP sets no bit. Since the list shows the state in the protocol line, that is wrong. I'll read the new value up front, treating a missing serverstate as 0. I'll set kChangeState only when the value differs from the stored one, so a repeated status stays quiet.

The test should pin four things. The first status after disconnected gives state 2 and sets the bit. Delivering the same status again sets nothing. Moving to 4 sets the bit again. Going back to 2 still leaves the host counters and the active-connection count intact. Whether the list code actually redraws on this bit for UDP rows still needs a look.